Uploads started with putByFile fail outright on the first transient error. This covers both the initial status query and a chunk upload that hits a dropped connection or a timeout. Large uploads over flaky networks therefore abort and must be restarted by hand. The upload should retry transient failures up to the configured retry count and resume from wherever the server says the file stands. It should report a distinct result when retries are exhausted or stopped.

Right now putByFile calls getCurrentPutStatus once. Any answer other than 1 goes straight to leaveCommand with checkPutFailedResult. Inside the chunk loop, a failed storage_->put has no retry either. So one broken connection kills the whole transfer even though storage_->config()->retries exists. I plan to wrap both points with a TransferRetry built from that retry count. I'll loop the status query while it fails and retry.again allows another attempt. For put, I only retry results other than 1, 4 and 12. I'm treating 4 and 12 as final outcomes not worth repeating, and I still need to check checkPutFailedResult and the put result codes to confirm that. When retry.stopped() is true I report 4 rather than the mapped failure, so a cancelled retry reads as a stop.

The subtle part is resuming after a failed put. The chunk may have reached the server before the connection died. Blindly resending from the old offset could duplicate or misplace data. So I re-ask getCurrentPutStatus with a copy of the offset, adopt the server's value only if that call returns 1, and then update command->uploadedSize before continuing. If the re-query fails, I keep the old offset and let the next put attempt, and its own retry, sort it out. Tests should cover three things: transient put failures that recover, a chunk that landed anyway, and running out of retries or being stopped, which should yield 4.